Each file-based fuzz harness builds its own scratch path under /tmp from the process id and writes the input there with a hand-rolled ofstream block. The same logic is copied in several harnesses. It should live in one shared place so that every harness names and writes its scratch files the same way, and later fixes are made once.

Right now the FITS-read harness builds two static paths in LLVMFuzzerTestOneInput, "/tmp/fuzz_fits_read.<pid>.fits" and an ".out.fits" twin, using ::getpid(). It then opens a truncating binary ofstream and writes data+1 for size−1 bytes. The config, FITS-header and ascio harnesses repeat the same pattern, so each one needs unistd.h and fstream only for this. I'll move it into a small shared fuzz support header with two helpers. scratchName(prefix, suffix) builds the path, and writeBytes(path, ptr, len) writes the bytes. Each harness then drops those includes. A single helper is better than leaving copies that drift apart, and the harnesses only differ in prefix, suffix and offset.

The paths stay static, so the name is computed once per process. The per-process uniqueness probably needs to carry over into scratchName. I must keep the byte offsets exact. This harness skips the control byte, header likewise, ascio skips two bytes, and config writes everything. Zero-length writes after the control byte must still truncate the file. The support helpers still need to be written and added to each fuzz target's build. A check should confirm that the written file matches the input slice byte for byte, including when it is empty.